The options form handles the MP3 sample rate, MP3 bit rate, mono/stereo and WMA quality as special cases. It remembers them as list positions and a mono flag, separately from the numeric options every other format uses, and it names target formats by hard-coded constants. Every format setting should instead be held as one kind of option value, shared by the form, the stored choices and the converter. Settings saved by earlier versions must load with the same meaning. A stored list item that no longer exists should leave its list with no selection rather than pick something arbitrary.

Right now the form fills the MP3 frequency, MP3 bit rate and WMA quality combo boxes straight from the Mp3SampleRates, Mp3BitRates and WmaQualities tables, using each entry's Caption. It reads the current index back as an optional list position into ConverterChoices fields: Mp3FreqItem, Mp3BitItem and WmaQualItem. Mono is a separate bool. Every other numeric setting goes through the formatNumbers panel into a ConversionSettings called Numbers. Target buttons are keyed by constants like tfWave and tfMp3. So ConverterChoices carries two parallel descriptions of format settings, and whoever consumes them has to translate list positions into real values. The need is to collapse these into one store of option values that the form, the saved choices and the encoder all read the same way.

I'll give each of these four settings its own FormatOption (Mp3SampleRateOption, Mp3BitRateOption, Mp3MonoOption, WmaQualityOption), living in the format's own options header. Each list-backed option carries its Offered values, each with Text and Value. That way the combo boxes are filled from the option itself, and the selected index turns into a real value via Offered[item].Value. Going the other way, Select asks values.Chosen(option) and maps it back with option.ItemOf. Mono becomes a 0/1 value of its option. ConverterChoices then needs only Options, and the number panel takes an OptionValues instead of a ConversionSettings. I could have kept the index fields and translated them at apply time. But that leaves two sources of truth, and every new list option would need its own field again.

Because these options now appear among the format options, the generic number panel would grow its own rows for them, which would duplicate the form's combo boxes and radio buttons. So the panel gets a LeaveOut call, and SetUpControls uses it on the four options the form shows with dedicated controls. The target buttons take their numbers from each format's descriptor (WaveFormat.Number, Mp3Format.Number and so on), and UpdateFormatPanel compares against those too. That means including the formats' headers here, and I'll sort the includes while I'm in there.

The edge cases are about missing values. A combo with no current index must not invent a value: TakeSelected clears the option, so the encoder later falls back to its default. A stored value that ItemOf can't find shows up as index -1. The mono radio buttons choose stereo unless the option's value is non-zero. The number panel's Show shows an option's default when it has no value, and ApplyTo leaves options it doesn't own untouched.

Elsewhere, ConverterChoices loading and saving must translate the old stored item numbers into option values and back. ConversionSettings has to carry Options instead of named fields like Mp3BitRate or WmaSampleRate. The MP3 and WMA sinks and their test helpers need to read options. The tf constants probably only survive for tests now, so they still need a look. Format descriptors have to keep their numbers stable, because stored choices name the target by number.

Tests should pin several things. Values saved by an earlier version load as the same settings, and saving again writes back identical stored numbers. With nothing stored, a new user gets the expected first choices: MP3 bit rate 192, rate 44100, WMA quality 0. An out-of-range stored item, such as 99 for the MP3 bit rate or 8 for WMA quality, loads as no selection, is applied with the encoder's default (128 for MP3 bit rate), and is saved back as "none". Each option's default and first choice should be acceptable values. Each stored target number should still resolve to its format's key.